When the seating chart cannot be saved, the message should say it is the seating chart, for example "Could not save the seating chart "<name>": <reason>." Today that wording is produced by the chart-saving code taking the atomic file writer's generic message apart and putting it back together. This depends on the exact text of that message and breaks quietly if the text changes. Callers that save a file should be able to say what the file is. The usual "Could not save "<name>": <reason>." wording should stay the same when they don't.

At present write_file_atomically builds its own failure text in two places. The read-only branch writes "Could not save \"name\": the file is read-only." inline. The other paths call failure(path, errno), which appends std::strerror. save_chart takes that result, checks whether the message starts with "Could not save \"" + file_name + "\": ", strips that prefix, and wraps the rest again as "the seating chart". This only works if chart_file_name(class_file) matches exactly the name the writer puts in its message after name_in_message and utf8_to_cp1252. If they differ, or the writer's wording changes, the prefix is left in place and the text doubles up.

I want the writer to compose the message once, with the description supplied by the caller. I'll give write_file_atomically a trailing std::string_view what that defaults to empty, after access, so existing calls keep compiling. I'll change failure to take what and a reason string, so the read-only case and the errno cases share one code path. When what is empty the output matches today's messages exactly. When it is set, "what " goes after "Could not save ". Converting errno through strerror at each call site keeps failure free of errno handling. The header comment should explain the new parameter.

save_chart then reduces to one call that passes FileAccess::everyone and "the seating chart", and its prefix stripping goes away. Other callers probably don't need to change, but their messages are worth checking. Tests should cover both forms. With no description, the read-only message and a strerror message should read "Could not save \"name\": ..." as before. With "the seating chart", a read-only chart file and a failed temporary-file creation should both read "Could not save the seating chart \"name\": reason." with no duplicated prefix and one trailing period.